Big matrix products on CPU OpenCL devices such as PoCL run about a thousand times slower than on a GPU, so a single submission can take seconds. A kernel that pads a block to its work-group tile makes thin row blocks cost as much as full ones, so cutting rows alone cannot bound that time. Submissions need a lower work limit on CPU devices, and an over-limit block's interior work should be split across several submissions while the result stays the same.

Right now `rowBlocks(rows, columns, interior, flops)` only cuts a product into blocks of rows, each under the flop limit, and the scratch planner sizes CLBlast's temp buffer per block. CLBlast pads rows to its 64-row work-group tile, so a block of 4 rows costs as much as one of 64. If the limit allows fewer rows than a kernel really works, cutting rows buys nothing. On a CPU device the limit should also be much lower. So I am giving `rowBlocks` a fifth argument: the kernel's least rows. A block then never has fewer than that, except the last one, which can be short (40 rows at 16 gives 16, 16, 8). I am also adding `interiorPerSubmission(rows, columns, interior, flops)`. It returns the even interior piece size that keeps one submission within the limit: the whole interior when it fits, at least 1, and otherwise the largest count that fits. The callers then issue pieces that add to what the first piece wrote.

The test here should pin down both rules. First, the least-rows floor, including the short last block. Second, the piece size in three cases: within the limit (the whole interior, 10), over it (4 for 10 split into 3 pieces), and a limit of 1 flop (still 1). It should also cover a large 16384-square product at `kCpuMaxFlopsPerSubmission`. There the first block should be exactly 16 rows, and the piece size should equal the limit divided by 2·16·n. The backend stack tests cover the end-to-end result on real devices.